Many of the German error messages for failed server connections and downloads only state what went wrong. They give the user no next step. "Die Antwort des Servers ist zu groß." or "Die Datei für den Download konnte nicht angelegt werden." leaves people unsure whether to retry, check their disk, or call someone. Each message that currently ends with only a description should also say what to do: inform the administration, check or change the folder, check free disk space, or try again later. This should match how other messages in the app already phrase the next step.

The URL error table pairs each urlError code with a flag and a German text. The certificate-folder entries already end with an action, "Zertifikatsordner prüfen.", but the rest do not. The texts for unsupportedURL, badServerResponse, dataLengthExceedsMaximum, serverCertificateUntrusted, cannotCreateFile and cannotWriteToFile only describe the failure. The same is true of the fallback kUnknownUrlError. I plan to append a concrete sentence to each. Entries with the flag set to false get one that fits their cause. Server-side problems, where the user can do nothing, get "Bitte die Administration informieren." A file that cannot be created points to the folder or choosing another one. A failed write points to a full disk. The unknown error gets "Bitte später erneut versuchen."

The simplest route is to keep this as plain text in the table rather than add a separate hint field. The flagged certificate entries already carry their hint inline, and findUrlErrorText consumers probably just show the string, so nothing else in the lookup has to change. The untrusted-server text is duplicated as kServerUntrusted elsewhere, probably in tests, so that copy must get the same extra sentence or the comparison breaks. The record-failure wording ("Das Ergebnis konnte nicht in den Einstellungen gespeichert werden …") also moves to the same reason-then-next-step shape. It puts the reason in parentheses and strips its trailing period so the sentence does not end in ".)". Its header comment and the test constant need updating with it.

Tests should pin down the exact full text for each code, including the appended sentence. They should check that an unmapped code yields the new kUnknownUrlError. For the record failure, they should check that a reason ending in a period loses it inside the parentheses.